When a deletion mark or other edit of the current record has not yet been written and pack() is called, the change goes into the live table file before the rewrite begins. If the rewrite then fails, the record is left changed on disk, or marked deleted, even though the pack never happened. The file should either stay exactly as it was, with the pending change dropped, or be replaced whole by the packed result, with the change applied there. The failure path then never leaves a half-done state.

Right now pack() calls flush() first. That writes the current record's staged edit (m_edit, tracked by m_dirty) into the open file. After that it walks the records, collects the numbers that are not deleted, and hands them to rewrite(), which builds a new file and swaps it in with one rename. The flush is the only step that touches the live file before the rename. So if rewrite throws partway, the caller is left with a table that differs from its state before pack. Most often a record has been deleted without being removed.

I don't want to flush. Instead I'll copy the pending edit and the current record number, clear m_dirty, and let the rest use that copy. In the keep loop, the pending record's deletion status comes from the first byte of the copy, which is '*' for deleted, rather than from isDeleted() on the loaded record. rewrite() gets two more parameters, a record number and its bytes, defaulting to 0 and empty. When it copies that record into a chunk, it uses the pending bytes in place of record(). Number 0 works as "no pending record" because m_current is 1-based for real records. empty() can keep calling rewrite({}) with the defaults.

I clear m_dirty before first() runs, so moving the cursor won't flush the edit by some other path. A test should fail the rewrite with a pending deletion mark and check the file is byte-identical afterwards. It should also pack successfully with a pending delete, and separately with a pending field edit, and confirm each shows up in the result. The header comment for pack() needs to describe this behaviour.